After the new-ticket command, the tax and grand total fields are left blank, even though the amounts they come from have just been emptied. They should show the computed figure, 0.00, so the totals always match the record's amounts. The tests should expect this.

Today the new-ticket test puts taxfield and grandtotall in the same list as the cleared amount fields and expects every one of them to read as empty text. That misses what a fresh ticket actually is. Subtotal, shipping, supplies and services are emptied. Tax and grand total are computed from those amounts, so they should show the result of the calculation on empty amounts, "0.00", rather than nothing. Probably the blanking path now triggers the total recalculation after clearing. The tax rate carries over, as the window test notes, and the calculation still gives zero.

I take taxfield and grandtotall out of the blank-field loop and check each one for "0.00" on its own. I leave the raw amount fields expected empty, because those are user inputs and should not be filled with zeros. The window-level test gets the same split, plus checks that salestatus and taxshipping carry over, since these settings feed the calculation and should survive a new ticket.